The scanner benchmarks only measure the bare automaton and the automaton feeding the driver's record, both over in-memory text. Nothing measures what a real run pays: opening files on disk, reading them, and applying each file's identifiers and line starts into a database. We want a benchmark that times that full path over many files. That way any regression or gain in the driver, for example from reading files in parallel later, shows up in numbers.

Right now the benchmark file has `scannerWithRecord` and a bare-scanner case, both over `sample()`. They never touch the filesystem and never go through `scanSourceFile`. So the cost of open, fstat, posix_fadvise, the `FileByteSource` reads and `applyScanRecord` into an `XrefDatabase` goes unmeasured. Opening and reading now live in `readSourceFile`, which gives no error box and touches no program-wide state. I could benchmark that alone. But the point is the whole driver, including registration and applying into the database, so I call `scanSourceFile` for each path. At setup I split `sample()` into `fileSize` chunks and write them into a temporary directory made with `mkdtemp`. If the directory can't be made, the benchmark skips with an error, and I remove the directory with `remove_all` at the end.

`scanSourceFile` depends on global state. It bails through `outOfMemoryExit` when `lastFreeHeap` is below the threshold, so I force a large free heap with `setFreeHeapOverride(1 << 30)` and `updateFreeHeap()`. Those come from the services header. It also needs `currentDatabase`. Each iteration builds a fresh `XrefDatabase`, points `currentDatabase` at it, and clears the pointer afterwards. It also probably needs `currentFileList`, which still needs a look to confirm it is set up outside the benchmark. `DoNotOptimize(identifierCount())` keeps the work alive. Bytes processed match the other cases, so throughput stays comparable across all three.